The database schema has no version today. Every open replays the same CREATE IF NOT EXISTS batches, so there is no orderly way to change the schema in a later release. An old build also opens a database that a newer build wrote without any warning. I want each database to record which schema it is on and to be brought forward one step at a time. Databases written by the last unversioned release must upgrade in place with every row kept. A database from a newer Corvina should be refused with a clear message and left unchanged.

Right now ensure_schema runs kSchemaBatch and then kReadIndexBatch on every open. Both use IF NOT EXISTS, so re-running them does no harm. Nothing records what shape the file is in, though. The only tools for a future release would be more idempotent statements appended to those batches. That cannot cover column changes or data rewrites, and it cannot tell when a database came from a build newer than this one.

I'll use SQLite's PRAGMA user_version as the recorded version, with an ordered list of migration steps. Step 1 is exactly the two existing batches joined together. A database from the last release reads version 0, so it runs step 1. Every statement in that step is IF NOT EXISTS, so the database gains only what it lacks and keeps its rows. The same holds for a half-built file. Later changes get appended as new steps and never edit earlier ones. current_schema_version is the last step's number.

I'll expose migrate_schema taking a span of steps, so tests can supply their own step lists. ensure_schema becomes a call to it with the real list. If the stored version is above the highest known step, it fails with a message saying a newer Corvina wrote the file and nothing was changed. That check comes before any step runs.

Two processes may open the same file at once. So each step runs inside with_transaction, whose begin takes the write lock at once with BEGIN IMMEDIATE, and re-reads user_version inside that transaction. The step is skipped if the other process already took it, and the step's SQL and the version bump commit together or roll back together. PRAGMA takes no bound parameters, so the version is formatted into the text. That's acceptable because the value is always one of our own step numbers.

Tests should cover these cases:
- A fresh database ends at the current version.
- An unversioned database that already has rows upgrades and keeps them.
- Re-running is a no-op.
- A higher stored version fails and leaves user_version untouched.
- A failing step rolls back and leaves the version at the previous step.